There is no test of what happens when an SSH session is dropped while it is still connecting. We need to check that a client discarded mid-handshake never tries to authenticate or open a shell. It should send a proper disconnect instead. Today the test server cannot hold a client in the connecting state, and it cannot tell how a connection ended.

Right now the fixture's serve() runs ssh_handle_key_exchange as soon as it accepts a connection. A client on loopback reaches the authenticated state almost at once, so a test has no reliable chance to catch its status as Connecting and drop the session there. The fixture also frees the session without keeping any record of why it ended. A test can count auth_attempts and shells, but it cannot see whether the client sent a disconnect message or simply closed the socket.

I'll add an option to ServerOptions that holds each accepted connection for a set duration before the server starts its half of the key exchange. It defaults to zero, so existing tests behave the same. I'll also record ssh_get_error under the mutex when the connection ends, and expose it through last_end(). Comparing the reported error string is a bit fragile, but it is the only place libssh reports the peer's disconnect reason. The test should cover both password and key-file credentials. It should assert zero auth attempts, zero shells, and a last_end that starts with the DISCONNECT reason 11 prefix.